The device simulator can only inject write faults per file: a fault keyed to a device path, starting from that file's Nth write, or unplugging after a byte total. This makes it awkward to fail exactly one write somewhere in a multi-file transfer without knowing which file it lands in, and there is no way to make a single file open fail as "in use" by call number. I want faults that target the Nth write or Nth open across all files. They should be set from the environment like the existing ones and be repeatable between test cases, so recovery paths can be tested one call at a time.

Today writeChunk bumps file.writes and checks the per-file writeFault and shortWrite settings against the device path. The unplug paths are the unplugged flag, linkUp, and unplugAfterBytes. CeCreateFile refuses with ERROR_SHARING_VIOLATION only when isBusy matches the path. Nothing counts calls across files, so a test can't say "the third write, whatever file it is." I'll add writeCalls and createCalls to Device. Each is incremented at the top of its call, before any early return, so that calls which are refused still count. The new settings are failWriteAt, shortWriteAt, unplugAtWrite and failCreateAt, read from VK7SIM_*_N variables. They are 1-based, and 0 means off, so the counter starting at 1 can never match an unset value.

Order matters. unplugAtWrite has to set unplugged before the connectivity check, so that call fails with ERROR_NOT_CONNECTED and every later one does too. The fail and short checks come after that check, so an already-unplugged device still reports not-connected. A short write writes count / 2 through writeToDesktop and returns TRUE, the same way the existing short-write fault reports success with fewer bytes. For opens, I fold failCreateAt into the busy branch so it reuses ERROR_SHARING_VIOLATION. Only that one call fails, and a retry opens normally.

Counting from library load alone would make results depend on test order. So SimReset must clear both counters, and I'll add SimWriteCalls and SimCreateCalls so tests can read them. The test should open two files, write twice to each, and set N to 3. The fail case should lose only b's first write. The short case should leave half of "cc" followed by "dd". The unplug case should fail writes 3 and 4 and leave b empty. With the create fault at 2, the first open succeeds, the second fails, and retrying the second open succeeds.